The file-system tests cannot build or run on Windows. Their shared helpers make scratch folders with mkdtemp, change and restore the working directory with getcwd and chdir, resolve paths with realpath, and point the temporary folder through TMPDIR. Several test files also carry their own copies of these steps. On Windows a test's child run has to find the same folders its parent test made. Removing a scratch folder that still holds an open file, such as the run's log, must not hang the suite. The tests should run on both platforms from one shared set of helpers.

Today ScratchDir already has a Windows branch. It tries up to 100 random names of the form zrv_files_ plus a number under temp_directory_path and keeps the first one create_directory accepts. Elsewhere it uses mkdtemp on a /tmp pattern. The destructor calls std::filesystem::remove_all. TmpdirOverride always sets TMPDIR. Other test files have their own versions of the rest: a FilesysTest fixture calls mkdtemp, getcwd and chdir directly, and a paths test defines its own CwdGuard and a realpath wrapper. None of that builds on Windows, so I want one portable set of helpers here that those files can use.

The hard part is the folder name. On POSIX a test's child is forked and inherits the parent's state, including the folder path in memory. Windows has no fork, so run_in_child starts the program again, and a random name picked in the parent is lost. The name therefore has to be something the restarted program can compute again on its own. I build it from three parts. The first is a seed that the first process draws once and puts into ZRV_TEST_SEED with _putenv_s, so its children inherit it and reuse it. The second is the current gtest suite and test name. The third is a counter that starts over whenever the test changes. If the child makes its folders in the same order as the parent, it arrives at the same paths. This means the header includes gtest on Windows. It also means I can't keep the create-until-unique loop: in the child the folder already exists, so create_directory reporting false is expected. I ignore that result and check is_directory instead, and return an empty string only when neither step leaves a folder there. When there is no current test I use "none" for the test part.

Removal needs its own handling. On Windows, a file that is still open, such as the log, is only marked for deletion, and libstdc++'s remove_all keeps retrying such a tree without end. I'll write remove_tree, which on Windows makes a single pass. It collects the entries with recursive_directory_iterator, using the error_code overloads, removes them deepest first so each folder is empty by the time its turn comes, and then removes the root, ignoring every error. Anything left behind stays on disk, which is better than a hung suite. On POSIX I keep remove_all.

The temporary-folder variable is TMP on Windows and TMPDIR elsewhere, and I'll expose it as kTempVariable so the fixture can set the same one. TmpdirOverride will also treat an empty value as unset, because the env_set helper seems to use an empty value to unset the variable on Windows; I still need to confirm that in env_set. current_folder, change_folder and real_path wrap std::filesystem with error codes: real_path returns the canonical path in generic "/" form, or an empty string on failure. CwdGuard moves into this header and still aborts if it cannot restore the saved folder.

After that, the other test files switch over. FilesysTest uses make_scratch_folder, change_folder, kTempVariable and remove_tree. The paths test takes CwdGuard and real_path from here. Direct mkdir and symlink calls become std::filesystem calls. Tests that need symlinks, or that remove the current folder, either get a Windows branch or are skipped there.

For testing I want three things pinned down. A child run must see the folder its parent test created, under the same name. Tearing down a fixture whose log is still open must finish on Windows. Two scratch folders made within one test must get different names because the counter advances. Existing POSIX behaviour should not change, and these tests should confirm that.